The settings window, the main window and the command-line tool all reach the card plug-in through one global object named `Dvb`, and through helpers that read that global. So there is no way to give a window or a scan a particular card. The card's lifetime is not tied to anything the caller owns, and a window cannot be built in a test without the real global plug-in behind it. I want whoever creates these windows and runs scans to hand in the card to use. Checking the card, tuning, scanning, reading the signal and recording should then all work on that card.

Right now TForm2 includes the device plug-in header and uses the global `Dvb` directly. sButton2Click tunes with `Tune(SettingsFromControls(), Dvb, ...)`. CheckCard in FormCreate takes only the card name and loads whatever plug-in it loads, probably into that same global. ScanAndFill takes only the list and the hooks, so the scan reads `Dvb` underneath. TForm1 does the same for TRecordingRun and for ReadTunerSignal in Timer1Timer. TForm1 also owns its TChannelList and RecordingOptions as members. The command-line path has CloseCard, SignalText, Scan and Record, and each reaches for `Dvb` on its own.

The cause is that one hidden global ties everything to one card. I want the card to be a dependency that comes in from the outside. TForm2 gets a `TDevicePlugin&` in its constructor and keeps it as `card_`, next to the references to `options_` and `list_` it already holds. It passes `card_` to CheckCard, Tune and ScanAndFill. TForm1 gets the list, the options and the card as references too, and hands `card_` on to TRecordingRun and ReadTunerSignal. I could leave a default argument that points at `Dvb`, but that would keep the global as the quiet path, and I want each call site to say which card it uses. A reference fits better than a pointer, because every one of these windows needs a card to work at all.

One naming clash needs a fix. TForm2's constructor already has a local `QGroupBox* card` for the "Выбор карты" group. That local would clash with the new `card` parameter in the constructor body, so I rename it to `cardGroup`. Its geometry and children stay as they are. Once nothing in the settings window refers to `Dvb` any more, the DevicePlugin include can go. The type is probably still declared through the header, which needs a look. The same goes for TForm1's source.

Several other places have to change with this. CheckCard and ScanAndFill need a card parameter. The scan code needs it threaded through ScanTransponder and StartWithRetries down to `TDVBSection::StartFilter`. The "no plug-in loaded" guard there should test `card.DVBAddFilter` and `card.DVBDelFilter`. On the command line, OpenAndTuneCard, CloseCard, SignalText, Scan and Record take the card, and UnloadDevicePlugin takes it too. Whoever builds TForm1 and TForm2 must now own a list, the options and a card that outlive both windows, and it must pass the same card to both. Otherwise the signal timer would read a different card from the one the settings window tuned. The `CardOpen` flag is still global, so it needs a look to see whether it should move with the card later.

A test should build TForm2 with a stub TDevicePlugin and check a few things. FormCreate's card check and a click on the apply button should reach that stub and not any global. A scan with no filter callbacks set should return false straight away. The timer in TForm1 should read the signal from the card it was given.